The crash-case helper for the complete deletion can only cut a deletion short; it cannot act as a second program reading the same files while Dravol runs. Tests need a way to ask, from another process, how many care records a resident has. For example, they can check what another client sees while a deletion is stranded or left in limbo. The helper should take a mode, invoked as `crashing_deletion <resident code> count-records`, that prints the resident's care-record count and exits cleanly. On failure it should print the error and exit with a distinct code.

Today the helper's `main` handles prepared, prepare-refused, commit-cut, killed and commit-fails, and every one of them arms faults. The file also defines its own `send` interposer, looked up through `dlsym(RTLD_NEXT, "send")`, which calls the local `step()` before and after every request. The page writes instead go through EngineFaults, which calls whatever `setBeforeWrite` registered. So the step counting for a killed commit is split across two places.

A plain reader run from this same executable would pass every request through that `send` hook and call `step()` unconditionally, even though nothing armed it. I would rather the reader start with no fault machinery in its path at all.

So I move the `send` interposer into EngineFaults beside `pwrite`/`pwrite64`. There a single `step()` calls the registered function, and I rename the registration to `setOnStep` because it now covers sends as well as page writes. The Killed case calls `setOnStep(step)` and keeps its `beforePrepare`/`afterCommit` hooks. The other cases and count-records never register anything, so their sends go straight through. The header comment and the dynlist description have to say that sends are exported too. The helper drops `<dlfcn.h>` and `<sys/socket.h>`; the latter moves to where the interposer lives, which already includes the former.

The new mode is checked right after the argument count, before any fault parsing. It builds a `dravol::TDM1` and a `platform::db::Query` on `IBDB3_Case`/`IBTr3_Case`. It prints `store::CountResidentCareRecords(q, code)` with no newline and returns 0. A `std::exception` goes to stderr and the exit code is 2. That is distinct from 1, the usage error, and from the 10–14 codes that mean a case got where it was asked. The usage comment at the top needs the new form and a sentence saying what it does. I should check that `CountResidentCareRecords` is reachable from this target and that the Query header suffices. I should also check that opening `TDM1` here does not itself settle limbo transactions in a way that changes what is being measured. That probably needs a look at how `TDM1` attaches.

Tests should pin down two things. First, with Dravol running, count-records prints the expected count for a resident set up with `addDeletableResident`, which gives one CASEDATA row. Second, after a deletion is cut short, the count seen from the second process matches what the case expects. The killed step tests should still kill at the same step numbers, since sends still count before and after each request.